The card table can't be played from the keyboard until it has been clicked. When the window first opens, or when focus lands on the window itself rather than the table, key presses do nothing. Keys should play on the table as soon as the window appears. Users also want a Game menu option, remembered like the other Game settings, that lets a double-click on a card send it home, with the checkmark showing the current state.

Right now the constructor builds the window, runs upkeep and RefreshStatus, and resizes to 1100 by 820, but it never gives the table widget, PicBack, keyboard focus. Keys therefore land nowhere until the user clicks the table. Also, whenever a key reaches frmMain because no child has focus, QMainWindow just handles or drops it. I'll set focus to PicBack at the end of the constructor. I'll also override keyPressEvent so a key that reaches the window goes to PicBack->handleKey first, and falls back to QMainWindow::keyPressEvent only if the table doesn't take it or PicBack is null. I prefer this to an event filter or shortcuts. eventFilter already exists for other purposes, and a table-side handleKey that reports whether it used the key keeps the behaviour the same whether the table has focus or the window does. This needs a QKeyEvent include, a declaration in the header, and a handleKey returning bool on the table widget.

For double-click home, I'll follow the FitTable pattern. Game menu entry 11 toggles the stored setting through DoubleClickHome and SetDoubleClickHome. RefreshMenus sets the checkmark and pushes the value into PicBack with setDoubleClickHome. The menu must gain a twelfth checkable item, and the settings store needs the new accessor pair. Tests should check that keys work with no click after startup, that unhandled keys still reach QMainWindow, and that toggling the option updates both the checkmark and the table's double-click behaviour.